The FreeType presence test counts a glyph whose only ink sits at the start of the row just below the cell (the "J" in the edges test font) as drawn. Under Wine, which this test mirrors, nothing outside the cell's rows is drawn, so that ink never counts. The test should report such glyphs as missing, so its reports agree with what Wine produces.

Today ScanFindsInk replays the Windows scan with an inkAtSurface helper. It stops its row loop at the cell height, but the comment says ink in the first column of the row below the cell is reached too. With J in glyphtest_edges.ttf counted, the alphabet reports 4/52. Wine clips drawing to the cell's rows, so the row below the cell always begins red there. The test should treat it the same way and not count that ink. I drop the lambda and clamp the row range to the cell height, endY. For the zero-advance case I fold it in by letting lastX be 0 and endY be min(height, 1), so only the first pixel is checked. I also add a note under the list of cases where this test and the Windows test can disagree.

The expectations change with it. J counts 0. The mixed string counts 3, and AGIJ becomes AGI. The synthesized report reads 3/52. In the --missing CLI output, J now appears in the missing list, so the 40-character first line wraps at Q and R moves to the second line.